The serial-line tests only cover XMODEM-1K against lrzsz. Nothing exercises the PC link's two rate commands on a real line. Both 'b' (fast rate) and 'n' (normal rate) reply "#ACK", but they must reply at different moments. 'b' should answer at the new fast rate. 'n' should answer at the old rate and only then drop back. If either reply lands on the wrong side of the switch, the PC loses the acknowledgement. I want a test that drives these commands through the serial task and checks which rate each reply is sent at.

Today the suite starts the serial task on a pseudo-terminal and checks XMODEM in both directions: rx takes the unit's blocks, sx's blocks reach the unit, and a block resent after a lost ACK is stored once. The PC link's command table does list 'b' for T_PCC_bSetFastBaudRate and 'n' for T_PCC_bSetNormalBaudRate. Elsewhere the PC link tests feed commands to an exchange helper. None of those tests watch the line rate change underneath the reply. The order that matters here only shows up on a real line, because a reply sent at the wrong rate reaches the PC as garbage.

On a pseudo-terminal a wrong rate does not garble the bytes. So the test cannot rely on the reply failing to read. It has to ask the line what rate it is set to. The XmodemLine fixture already owns the line through m_line, which has send and receive. The test also needs the line to report its current rate, and I still need to confirm that m_line provides a baud() that reads it back. I put the test in that fixture and not with the PcLink tests, because this is about the line itself.

The test sets up what the PC link task needs. It defines the M_PCCOM mailbox semaphore and sets DBID_CCST to 3, which probably selects the mode in which a "#" line hands the channel to the PC link; that deserves a check against the serial task. It then starts PCCTASK and waits with SUPPORT_bWaitUntil until DBID_TPCC can be fetched. That is the sign the task has registered its mailbox, and without the wait the first command could arrive before anyone listens.

Next comes "\r#b\r". The leading carriage return clears anything half-typed on the line. The test expects "#ACK\n\r" within the receive timeout and then a rate of 115200, since 'b' switches first and answers at the new rate. Then it sends "#n\r" and expects the same acknowledgement. Right after reading that acknowledgement the rate should still be 115200, with a message saying it answered before the change. Finally it polls until the rate becomes 38400.

The check right after the 'n' acknowledgement depends on timing: it holds only if the switch happens after the acknowledgement has been read. I want to see how the serial task applies the new rate before I lean on it. The 10000 timeout on receive follows the generous limits the XMODEM cases already use.

The file's opening comment should now describe the serial line as a whole, covering XMODEM with lrzsz and the rate commands. I put the new test in its own anonymous namespace after the XMODEM ones. I also rewrap a few over-long lines here and in the neighbouring test, benchmark and peer helper files, probably to match a narrower formatter width. These include the transfer lambda and the peer::start calls. In the PC link source, the command table goes one entry per line and the warning-language array two entries per line. None of that changes behaviour.